Restoring a backup to another radio's port currently makes that port the chosen Communication Port, both in the window and in the saved setting. The port should only be lent for that restore and given back once the write is over. Separately, when the link fails before a write sends anything, the user should be told plainly that nothing was written, not shown a generic communication error.

Today `SafeWriteFlow::present` finishes the progress window, drops late answers when there is a failure reason, and then shows the outcome. Some outcomes ask a question, and the user may choose to write again. The window now keeps the lent port separately, so the flow has to say when the write is truly over. I move the existing body into a new `tell`. `present` then calls `tell` and, only if `running()` is false afterwards, calls `m_window.endLentPort()`. Checking after the dialogs, rather than when the result first arrives, keeps the lent port open while the user retries. A restore that never starts is probably handled by the window's own check after `startRestore`. `endLentPort` returns at once when no port is lent, so ordinary writes are unaffected.

For `LinkFailed` and `LineLost` in the nothing-written branch, I switch to the new `NothingWrittenLinkError` message, which says nothing was written. `CommunicationError` stays as the message for silence during a transfer. Tests should check three things: a finished restore on a lent port reopens the chosen port, a retried write keeps the lent port, and a link failure before writing shows the new message.